When the PDF view switches to a document whose first page renders quickly, the window is repainted whole once the render arrives, background included, even though only the page area changed. What I want is for that case to cost a single paint that covers just the page's rectangle, with the background around it left as it was, still no paper, and nothing painted after the deferral moment. When the next page is smaller, the area the former page occupied must show the background colour again and not stale page pixels. This keeps switching documents cheap and free of flicker.

Today, when a document is set and every visible page is still waiting for its render, paintPages notices that there is nothing to show yet and holds the paint. It sets paintHeld_ and leaves the window's old picture in place. When the render comes, pageRendered does a plain viewport()->repaint(), so the whole viewport is repainted even though the background around the page has not changed. afterChange also always calls viewport()->update() first, which schedules a full paint that we already know will show nothing new.

I plan to keep track of what the window actually shows. That means recording where pages were painted (pagesPainted_) and what background colour was painted around them. From that, the repaint when a render comes can be limited to the pages now on screen, plus the area where pages were at the last paints, plus any child widgets laid over the pages. I prefer this to simply repainting the new page's frame, because a smaller following page would then leave the old page's pixels behind. Whenever the picture is unknown, a full repaint is still needed: when the window holds no picture, when the last paint mixed background colours, when the colour has changed, or when something elsewhere asked for the whole viewport. In afterChange, when paper is deferred and nothing is ready yet, I can set the hold directly instead of asking for an update. setBackgroundColor should also return early when the colour is unchanged, so it does not invalidate that knowledge.

The test needs to pin down four things. First, after setting the green document there is exactly one more paint than before, and its rect equals the page frame mapped to viewport pixels. Second, nothing is painted once the moment has passed. Third, after switching to a 100×100 page, a point just inside the old green page's top-left, which the small page no longer covers, reads dark gray. Fourth, the small page's centre reads magenta.